Time in the game is read from a hidden, process-wide "current" clock that anything can swap out. This makes it unclear which clock the seeding, the message loop and the frame counter actually use, and tests have to remember to restore it. Each part should be given its clock explicitly, with the real clock chosen once at program start.

Today the entry point seeds the random generator with Randomize(), which reads CurrentTicks(). It also builds the MessageLoop from CurrentTicks(). The performance counter's constructor defaults its TickSource to CurrentTicks() as well. CurrentTicks() falls back to SystemTicks() unless someone called SetCurrentTicks, so the clock a component sees depends on global state set somewhere else. I want to remove CurrentTicks/SetCurrentTicks entirely. The entry point takes SystemTicks() once, passes it to Randomize(ticks) and to the loop, and hands it to TForm1. TForm1 stores it and passes it to TAdPerformanceCounter, which no longer has a default. SdlWindow::WaitEvent deliberately reads SystemTicks(), because display events come in real time.

TForm1's constructor signature changes, so the game-window test has to pass SystemTicks() too. The TickSource test that relied on swapping the current clock becomes a plain check: ManualTicks reads 42, and after a Sleep(8) through a TickSource reference it reads 50 with {8} recorded. In the same pass the SDL audio device is included from engine/platform as ad::platform::SdlAudioDevice. I still need to check every other caller of CurrentTicks, which will fail to compile once it is gone.